Two tests in the record-form suite, pastedLineBreakIsStoredAsABlank and pasteOverTextKeepsItsBlank, each work out which stored field holds the note by comparing the form's name against the members form. The same conditional appears in both. If a third form were added to the suite, or a form were renamed, these tests would quietly check the wrong field. Each form description should say which of its record fields the note edit maps to, so that the tests read that field directly and stay correct as forms are added.

Right now a RecordForm describes a form through its append function, name field, save button, list of edits and a few other members. It says nothing about where the note lands in the stored record. Both paste tests therefore rebuild that fact on the spot: they check whether record.name equals members.name and choose MemberField::Note or MovementField::Note. The choice is duplicated, and it assumes there are only two forms. Any form that isn't members would fall to MovementField::Note, so the test could index a wrong but valid field and fail confusingly, or pass when it shouldn't.

I want the form description to own this mapping, in the same way it already owns the name field and the save button. I'll add an integer member next to saveButton and fill it with int(MemberField::Note) in the members instance and int(MovementField::Note) in the movements instance. Both tests then index readFields with record.noteField. An int fits because readFields already returns something indexed by these enum values cast to int, and the two forms use different enum types. I'll also add a short comment saying that the new member is the field txtNote holds. The aggregate initializers are positional, so the new value has to go in exactly the same slot in both instances, between the save button and the edits list. If it goes anywhere else, it breaks compilation or shifts later members.

The assertions themselves stay the same. Each test still compares the stored note against the expected text after saving, and the data-driven runs over both forms should behave exactly as they do now. A quick check is that both forms pass these two tests unchanged. That shows the mapping is right for each form.